The script command tests still build a real SFML game object for everything. They create a HUD, a menu object, render windows and shaders even when a test only checks what a command asks the game to do. Because of that, view, level and reload tests depend on windowing and menu code they don't exercise. The wanted outcome: these command tests check the game-facing results through plain recorded state: the pulse request of RELOAD, the loaded level path, the effect slots. The drawing and sound tests should live together with the other window-bound tests.

Right now the view/sound/effect command tests reach into concrete game pieces. RELOAD's "no slot holds it" case creates a CSFMLJeuHUD and reads armePulsation and compteurPulsation. The level-loading fixture creates a CJeuMenus and sets strNiveauCharge on it. One case in ChargerNiveau deletes pMenus to cover the path being built without a menu. The later real-load test reads the new level back from pMenus->strNiveauCharge. The file also holds two tests that need real SFML machinery. The PLAYSON half of RunFunctionEtSons loads a sound buffer and inspects the voices. The EffetEcran fixture opens a 64×64 window, installs a CShaderManager and pushes the scene through afficherScene with a test shader.

The cause is that the game object the commands talk to has been both the thing under test and the thing doing the rendering. Now that the game exposes a narrower face to the scripts, these tests can assert on what was asked. RELOAD probably records its pulse request in a pulsations list on the game, and I can check the last entry as the pair (2, 300). The loaded level becomes a plain niveau string on the game, with no menu object involved. The "no menu object" case turns into "no level loaded before", done by clearing that string. The expected path, "./niveaux/monde1/niveau2.niv", stays the same.

I could instead keep a lightweight HUD or menu object around in the fixture. But that keeps the dependency the task is trying to remove, and it would keep the menus and windowing headers in this file's includes. Recording the requests is simpler and says directly what the command is responsible for.

The sound and shader checks really are about the SFML game's behaviour: voices, loops, stopping, the shader passes and the fallback to a plain copy when a shader is broken or missing. So I won't drop them. They move next to the message box tests, which already run under Xvfb with a window. There they can use a fixture specialised on CSFMLJeu, and the sound one can record played sounds through a spy. This file keeps RunFunction, which is only about zoom. It also keeps InitShaderGlobalRemplitLesPlaces, which checks the effect slots and lives without drawing anything. The header comment should then talk about the screen effects' slots, not a shader drawn under Xvfb. The ShaderManager, JeuMenus, RenderTexture and RenderWindow includes can go.

Elsewhere the same reshaping applies. The robustness test stops creating a window, HUD and menus. The BACKTOMENU check moves from watching mode drop to 0 to a recorded pause request. The fountain test reads weapon-name timers as recorded pairs instead of compteurArme. The language test can use a test face that carries the menu language, and its "no menu object" block disappears. I should check that every remaining user of pHUD or pMenus in the script tests is covered.

Edge cases to keep pinned: RELOAD at half rate still reports 300 frames, meaning five seconds at 60 frames per second. CHARGERNIV with no prior level still builds the full path and loads once. The real-load test still reports the new level, "./niveaux/monde1/niveau3.niv", through the world's own state. In the moved tests, the shader sequence should still show slot 0's pass under slot 1's and the lives running out. It should also check that a slot is emptied when the level frees its sprite.